Contour generation writes its new shapefile under a randomly named file and then moves the pieces over the old ones. A run that is killed partway can leave stray files in the user's folder, and a failed write is not clearly shown to leave the old contours untouched. Work files should sit beside the target under recognisable hidden temporary names. Leftovers from an earlier killed run should be cleared. Finished files should replace the old ones only once complete and flushed. The tests should show that a full disk leaves no stray files and keeps the previous contours as they were.

Today the contours test simulates a full disk on its own terms. It calls getrlimit and setrlimit on RLIMIT_FSIZE with a 4096-byte cap and swaps the SIGXFSZ handler to SIG_IGN around CmdContours, then restores both by hand. This needs signal.h and sys/resource.h in the test. The raster cut test is about to need the same trick, with a 64 KiB cap, to check that a failed cut keeps the old cut1000.tif. I want the limit in one shared support header as a scoped object. The test then wraps CmdContours in a block, and the limit and signal handler come back when the block ends, even on an early exit. Ignoring SIGXFSZ still matters: the write has to fail with an error instead of killing the test process.

The production side moves the generator away from ZQT_GetRandomFilePath. It will write to kv::TemporaryPathFor(shp) plus ".shp" next to the target. It clears stale temporaries first with kv::RemoveStaleTemporaries. It commits each of shx, dbf and shp through kv::CommitTemporary, with the main .shp file last, so a half-replaced set never looks like a complete shapefile. Those temporaries are probably hidden files with a ".kvsave" marker in the name, so the test assertions have to follow. The check after a successful run now looks for "*.kvsave*" and "temp.*". The temp.shp used for simplification keeps its name. The old "*.tmp" pattern no longer describes anything the generator makes.

The subtle part is hidden files. QDir::entryList with QDir::Files alone skips hidden entries. A leftover hidden temporary would then pass unnoticed, so every listing in these tests has to add QDir::Hidden. In the failed-write test this applies to both sides. The snapshot of the folder taken before the run must include hidden files too, or the comparison afterwards would flag files that were already there, or miss new ones.

The failed-write test should still require the message "Unable to generate contours" and the old .shp and .dbf bytes unchanged. It should also require the same file list, hidden files included, and the same polyline and text counts in the layer. The successful run should leave no kvsave or temp files behind and no .prj file.